Today the simulated loop-back plug can only be reached by mapping a COM port to it through the environment. It cannot be named straight on the command line the way a /dev/ path or a network address can. Users want to type "loop" or "loop:OPTIONS", with the word in any case, as the device argument. Bad options should be refused before anything opens, and a second device should be refused too.

Right now the command-line parser treats an argument as the device only when it is remote or starts with "/dev/", and it stores it in FDevicePath as typed. Anything like "loop:nodelay" probably falls through as an unknown command. On the port side, CreateFileA knows network addresses and numbered COM ports. The loop-back device is opened only inside OpenMapped, when a ZAVO_COMn mapping resolves to "loop…". So I will pull that option-parsing-and-open step out into a shared OpenLoopback. CreateFileA can then call it whenever IsLoopback(PortName) holds. A failed open returns INVALID_HANDLE_VALUE, but a bad option raises an exception instead.

In the parser I will match "LOOP" or "LOOP:" on the upper-cased argument. I will rewrite the stored path to lower-case "loop" plus the typed suffix, because IsLoopback only matches lower case. I will check the options with ParseLoopbackOptions up front, so "bogus" or "lose=x" becomes "Invalid command: … (not an option of the plug: …)" before any port opens. The end-to-end test maps COM1 to a deliberately dead plug. That pins down that the run really uses the named plug, and it also covers capitals, option effects on the byte counts, both kinds of bad option, and "More than one device".